Running `runonce --install` for two emulated machines on the same desktop writes one shared autostart entry. The second install overwrites the first, and `--uninstall` cannot remove only one machine's entry. Each machine needs its own entry, kept stable from run to run, so installs and uninstalls do not interfere.

The autostart entry is probably named from a fixed string, so every prefix writes the same file in the autostart folder. I want a short tag that is the same for the same machine folder and different for another. I will add MachineTag to the cli machine code. It returns "" on Windows. On the emulated side it returns 8 hex digits of an FNV-1a hash over the weakly_canonical form of PrefixHome. Canonicalising means two spellings of one folder give the same tag, and if that fails I hash the raw path instead. I am not using std::hash because its value is not promised to match across builds, and an entry written by one build must still be found by the next.

The runonce command still has to be changed to append this tag to the entry name for both install and uninstall; that code needs a look. Tests should check that two homes produce different "wrote" paths. They should also check that uninstall removes only its own file and that a second uninstall exits with 1.